The AvatarsIo upload needs to run on the loader queue next to the lookups. Today it can only reach the loader itself, not the picture handle that lookups already carry. It should be able to queue its work, hand over the uploaded picture and forget the tried address from that thread. It should also signal completion so that the normal "did upload" handling still runs on the main queue. If the loader has been closed or has gone away, nothing should happen and nothing should crash.

Right now upload completion lives in MRVAvatarLoader::didUploadImageForEmail. It clears the address from checkedAvatars, then either forwards to a delegate that responds to didUploadImage, passing priority(), or drops the address from allAvatars(). The upload work holds a MRVPictureSink, which has a shared_ptr to MRVLookupPipeline. The sink only offers deliver, and deliver hops asynchronously. So the upload has no way to queue on the loader queue and no way to reach the completion logic without holding the loader.

I'll move the completion body into MRVLookupPipeline::uploadFinished, reading the pipeline's own priority atomic. The loader's method then just calls it, so both paths share one rule. On the sink I'll add four calls. enqueue passes through to the pipeline and returns false when the pipeline is gone or closed. deliverNow calls finish synchronously, so the cache store and merge are already queued on main when it returns, and a following main-queue block runs after them. forgetTried clears checkedAvatars. uploadFinished dispatches to main and checks the new isOpen first, so a loader closed in the meantime drops the call. isOpen reads open_ under queueLock_, which must become mutable to lock it in a const method. I chose that check over keeping a weak loader reference because the pipeline already models closure.

Edge cases are a null pipeline (every call is a no-op or returns false) and a close that lands between the dispatch and its run. Tests should check that enqueue fails after close and that uploadFinished does nothing after close. They should also check that the delegate path versus the allAvatars path still matches the old behaviour. Finally, a main block queued after deliverNow should observe the merged picture.